The wire-level tests for commands and for links each keep their own copy of the same raw-peer scaffolding. That means a frame reader with its field accessors, the limit-to-seconds conversion, the never-expiring and one-second limit constants, a raw proxy that greets a stub, and a raw stub that accepts a proxy and answers its greeting. Each copy also builds its own headers. The copies have already drifted in small ways, for example one frame type has a text accessor and the other does not. Please keep one shared version that both test files use, so that a fix or an extension lands everywhere at once.

Right now this command test file defines several file-local helpers. Frame holds a head and payload and has accessors for type, gport, limit, code, num, error, size and text. There is a seconds() function that decodes the mantissa/exponent time field, a next_frame() reader that replaces a short head with 20 zero bytes, and the constants c_infinite and c_one_second. It also has a Raw_proxy, which connects, sends a "rawproxy" greeting and reads a 1024-byte answer, and a Raw_stub, which listens, accepts, reads the client greeting and replies with a "rawstub" greeting that echoes the port at offset 1020. The link test file has nearly identical copies. Apart from the send() methods of its Raw_proxy and Raw_stub, the only differences are its comments and the missing text() accessor on its Frame. Nothing is broken. The problem is duplication: the handshake or the frame layout can only be changed by editing both files the same way.

My plan is a shared test header, raw_link_peer.hh, that both files include. It will hold the common Frame (with text(), since the command test uses it), seconds(), next_frame(), the two limit constants, and two base peers. Raw_proxy_peer owns fd and gate, runs the greeting in its constructor and closes the socket in its destructor. Raw_stub_peer owns listener, fd and port and provides accept(). The header also gets a send_frame(fd, type, gate, code, num, error, payload, limit) helper. It builds the header, appends the payload and sends it all. Both files currently inline that sequence.

I will still keep a thin Raw_proxy and Raw_stub in each test file rather than moving everything into the header. Each protocol has its own message code (c_code is 6 here and 5 in the link test), its own default limits and its own send signature. The command proxy takes a payload and defaults its limit to c_infinite. The link proxy takes an error and always sends c_one_second. So each file derives from the shared base, inherits the proxy constructor with a using-declaration, and keeps only a send() that calls send_frame with its own code. The type constants also stay local, since they differ per protocol. Turning the code into a template parameter or a constructor argument would work too, but it gains little, and the tests read more clearly with the code fixed beside the type numbers.

Some details need care. Frame used to live in each file's own namespace, so the shared header has to sit in a namespace both files can reach, or be pulled in with using-declarations. Otherwise Frame, seconds and next_frame will not resolve, or they may collide with names from relay_harness. The header also needs whatever those helpers use: le16, le32, read_message, read_exact, send_all, header, greeting, raw_connect, raw_listen, raw_accept, local_port_of and cmath. Some of these probably come from relay_test and sync_fixture, and I need to check where each one is declared. The command stub's send() must keep sending gate 0, no payload and c_infinite. The proxy's send() must keep passing its gate and error 0.

Behaviour has to stay byte-for-byte the same. The greeting strings stay as they are, and so does the 1024-byte greeting read and the port at offset 1020. The stub's fd must still start at -1 so the destructor closes it only if accept() ran. send_frame has to write the payload length into the size field just as the inline code did.

No new test is needed. The existing Command_wire and Link_wire suites cover the shared helpers, because every case goes through the handshake and the frame reading. If they all pass unchanged against the shared header, the refactor keeps its behaviour. It is also worth building both test binaries together, so that any clash between shared and local definitions shows up at link time.